Mapping a picture onto four corners takes too much ceremony from callers. Each one, today the picture transform entry point and the benchmark, converts the integer corners to points, fits a projective map, computes the bounding box separately, and then passes the map, left and top back into the mapper by hand. Those pieces can drift out of step, and the checks are duplicated. I want one call that turns the eight corner coordinates into everything the mapper needs. It should refuse degenerate corners as well as oversized extents, and mapping should then take that single result.

Right now quadBounds only computes the corners' bounding box, in int64_t so the extent check against int32_t max is exact. Fitting the ProjectiveMap is left to the caller. TransformPicture::transform and BM_MapOntoQuad both rebuild a Point array from the same points, call quadBounds, call map.fit, and then hand map, bounds->left and bounds->top to mapOntoQuad as loose arguments. Nothing ties the map to the box it was paired with, so a caller could pass a left/top from one quad and a map from another.

I'll replace quadBounds with placeOnCorners, which returns a QuadPlacement bundling the fitted map with left, top, width and height. It builds the corners while it scans for the bounds and returns nullopt if the extent is too large or if map.fit refuses the corners. mapOntoQuad then takes the placement and reads map, left and top from it. I prefer this to keeping quadBounds and adding a wrapper, because keeping both leaves the loose-argument form for callers to misuse. The int64 bounds arithmetic and the overflow check stay as they are.

Both callers shrink to one optional check. TransformPicture currently also rejects a zero width or height. A zero-extent quad is probably collinear and refused by fit, but I need to confirm that fit really fails then, or else buffers of zero bytes could reach mapOntoQuad. Tests should cover these cases: an extent just over the int32 limit gives nullopt, collinear or repeated corners give nullopt, a valid quad's box matches the min and max of its corners, and mapping through the placement matches the old output.